The sprite-drawing code repeats the same half-dozen cairo calls every time it fills a shape with a linear gradient: create the pattern, add each colour stop, set it as the source, fill, and destroy it. These blocks appear across the bat, gun, missile, shard and drone drawings, and in the enemy, bonus and block artwork too. The repetition hides the colours, which are what actually matter when reading or tweaking a sprite, and any missed destroy call leaks a pattern. The gradient fills should read as one compact statement per shape. The rendered output must not change at all.

Today each gradient fill in DrawBat, DrawGunOverlay, DrawMissile, DrawBatShard and DrawDrone is spelled out by hand. It creates a pattern with cairo_pattern_create_linear and adds stops one by one with cairo_pattern_add_color_stop_rgb or the rgba variant. It then sets the pattern as source, calls either cairo_fill or cairo_fill_preserve, and destroys the pattern. The only parts that vary are the two endpoints, the list of offset/colour pairs, and the operation that consumes the path. The sibling sprite files repeat this pattern: Saucer, Mine, Squid, DrawBonus, GlossyBody and DrawBlock. So a shared helper pays off well beyond this file.

I want a single FillLinear(cr, x0, y0, x1, y1, stops, cover) call. The stops are a braced list of {offset, colour}, and the colour takes either three components or four. A three-component colour stands for rgb and a fourth component is alpha. That lets the rgb and rgba call sites collapse into one form, provided the colour type defaults alpha to 1. That matches what cairo_pattern_add_color_stop_rgb does, so nothing changes visually. I still need to check that the existing colour struct used by SetColour and Emblem, the one built with {1, 1, 1, 0.9}, accepts three-element initialisation this way. If it does, I reuse it rather than inventing another type.

The consuming operation varies, which is where an overload or a bool would be tempting. The call sites actually need three behaviours: a plain fill, a fill that preserves the path because a stroke or clip follows, and a paint for the moving shine in DrawBonus. A small enum Cover with Fill, FillPreserve and Paint, defaulting to Fill, covers all three and reads clearly at the call site. A bool cannot express Paint. Returning the pattern for callers to finish themselves would bring back the boilerplate. The helper sets the source, performs the cover, and always destroys the pattern, so the ownership mistake goes away.

Some conversions need care. The hull in DrawBat, the window, the goo and the missile body all stroke or clip right after filling. Those must get Cover::FillPreserve, or the following cairo_stroke or cairo_clip acts on an empty path. DrawBatShard relies on the path for cairo_clip_preserve. Stop values that are expressions, such as the pulse-dependent alpha in Saucer or 0.55 * brightness in GlossyBody, must still work. That means the stop list is a runtime container such as std::initializer_list or a vector, not a constexpr table. GlossyBody keeps its first, hand-written pattern that ends in cairo_pattern_destroy(g), unless I choose to convert it too. Wherever such a hand-written pattern remains, its setup has to stay intact.

The helper belongs in the shared drawing utilities header that already provides RoundedRect, Glow, SetColour, Lighter and Darker. Every converted file needs to see it, so I have to confirm each one includes that header. Stop order and offsets are passed straight through, so gradients with unevenly spaced stops, like the four-stop hull or the steel block with stops at 0.45 and 0.55, are reproduced exactly.

For testing, the strongest check is pixel equality: render every affected canvas before and after, across all sizes, modes, variants, seeds, kinds and frames, and compare byte for byte. Any mismatch points to a wrong cover choice or a miscopied stop. A focused unit test of FillLinear should confirm three things. Fill leaves no current path, FillPreserve keeps it, and Paint covers the whole surface outside the path. It should also check that a three-component stop yields an opaque colour.